When a parameterized refusal case in the workspace tests fails, the report names it only by a bare number. That forces a reader to count through the value list to learn which file name was refused. Each case should carry a readable, valid and unique test name that shows its input.

Today the instantiation of the refusal cases passes no name generator, so gtest suffixes each case with its index. The inputs are names like "  ", "CON", "con.txt", "NUL .txt" and "AUX.a.b". These cannot be used raw: gtest accepts only non-empty names made of letters, digits and underscores. Other suites already use a lambda that turns every non-alphanumeric character into an underscore, so I am moving that into the shared `test::Case_Name` helper. I use its form that takes the index as well as the text. After sanitizing, a blank name or names that differ only in punctuation could come out empty or the same. Keeping the index in the name keeps each one unique. The one-argument form is only safe where labels are already distinct.

The same generator goes onto the other index-named suites, such as the IP, integer, version and argument-split cases. The two existing hand-written lambdas switch to the helper too. This file also needs `app/language_copies.h`, probably for workspace code that now uses the shipped-language declarations. A check should confirm that every generated name is accepted when the suites are listed, with no empty or repeated names.